During an auto finish, each card jumps to its foundation at once, and the next card follows after a fixed pause. Now that card moves can be animated, auto finish should let each card glide to its place. The next card should start only after that glide ends, so the steps never overlap or cut an animation short.

Today, autoFinish and the single-shot autoFinishTimer_ call engine_.autoFinishStep directly. The timer interval is set once to kAutoFinishPauseMs. The session never tells the window that a card moved, so the table only repaints the new state, and no glide can start. The window owns the table widget and its glide, so the session shouldn't know about it. I'll add a callback member, autoFinishCardMoved, that takes the table from before the step and returns how many milliseconds to wait. The window wires it to glideFrom and returns the glide duration while a glide is running, or 0 otherwise.

Both the timer handler and autoFinish will go through one private autoFinishStep. It copies engine_.table() before the step, runs the engine step, and calls the callback if one is set. It then sets the interval to the larger of the pause and the returned time, and returns whether more steps remain. Taking the max keeps the old pacing when animations are off, when the deal isn't Klondike, or when no callback is set. The copy is made before the step so the glide can start from the old positions. A test should check the interval with and without a callback, and that a step returning false still reports the glide but doesn't restart the timer.